The per-step admission and slot-reset loops in the simulation engine do needless work. Each step they consult model data or run extra branches for workloads and slots that will obviously be skipped. The hot loops should do less per step, with identical simulation results.

In AdmitArrivals, every workload first fetches its model row (m.workloads[w]). Only then does it test a combined condition: batch kind, zero arrivalRate, or a positive arrivalCountdown. Most workloads on most steps are just counting down or are batch workloads, and both facts live in the run state ws. I'll check those two first and continue, so the model row is read only when wl.arrivalRate is actually needed. Skipping still happens under exactly the same conditions, and stepTimeLeft is still reset to 1.0 for every workload before any skip.

In the templated slot loop, each slot in a non-batch column pays for a kCompleted test and then a separate kReady test. Ready is probably the common case. I'll nest the completed-break and r.note under one state != kReady branch, so ready slots take a single comparison. The order matters at the break: breaking on a completed slot must still happen before that slot's stepTimeLeft is written, as it does today, so the reset moves after the branch. A test should compare full simulation output before and after. It should include batch workloads, zero-rate workloads, and non-batch columns that contain completed slots.